The decoding benchmark only builds against headers that provide the batch decode-plan interface. That means it cannot be pointed at an older tree to get a baseline for the "specified" decode path. We want the same benchmark program to compile and run the specified, encode and other modes against headers that lack the batch interface, with the batch mode quietly left out there. On newer trees, the batch mode should behave exactly as it does now, including its check that batch results match the specified functions.

Right now `timedSpecified` is a noinline function that loops over the frames with the specified decode functions and returns a checksum along with a signal count. The batch section (the `Batch` struct, `decodeBatch`, `timedBatch`) and the "batch" branch in `main` use `VexoDecodePlan`, `Vexo_createDecodePlan` and `Vexo_destroyDecodePlan`. Older headers do not declare those, so the whole file fails to compile against them. The batch branch also calls `timedSpecified` to get a reference checksum before comparing it with `decodeBatch`.

The fix is to put the batch section and the batch branch of `main` behind a preprocessor test for a symbol that exists only alongside the batch interface. `VEXO_E_STALEPLAN` is a good choice: it is an error code tied to plans, so it should be defined wherever plans are. It is probably a macro, but I still need to confirm it is a `#define` and not an enum value. If it is an enum, `defined()` would always be false and the batch mode would vanish everywhere. A build-system flag would also work, but it pushes configuration onto whoever runs the benchmark, whereas detecting the header symbol is automatic.

While doing this I also want to separate the plain decode loop from the timed entry point. I'll rename the body to `decodeSpecified` as an ordinary function, and keep `timedSpecified` as a noinline wrapper that just forwards to it. The batch verification then calls `decodeSpecified`, so it no longer goes through the function meant for timing. The "specified" mode still times through the noinline wrapper, so profiles keep a stable symbol. I'm placing the wrapper after the `#endif` so it is compiled in both configurations.

The `#if` inside `main` has to wrap the entire `else if (mode == "batch")` block, opening and closing at brace-balanced points. Otherwise the following `else if (mode == "encode")` chain breaks when the macro is missing. Without the macro, "batch" should fall through to whatever unknown-mode handling `main` already has. To test, I'll build against current headers and check that batch still passes its checksum comparison and prints the same figures. Then I'll build against older headers and check that it compiles and that the specified and encode modes run.